History files record times as the host's local time with no zone, so rows become ambiguous across a daylight-saving change or a timezone move, and they cannot be compared with other UTC data. Store UTC times, and keep existing files readable.

Today HistoryRecorder keeps round_time_ from record_time(r), which is the device's stamp as local ISO text without a zone. That string becomes the alarm transitions' time. on_history hands the writer only the raw record and its pending alarm transitions, so the writer has to work out the time itself, probably later and on its own thread. The storage moves to UTC text with Z through round_utc and utc_text. The offset has to be taken at the round's end. A round is stamped then, and the offset in force at that moment is the one that applies. So I compute round.utc in on_history and carry it in PendingRound, instead of letting the writer derive it when it gets to the queue.

The same value, formatted with utc_text, becomes round_time_ in on_publish. That way the alarm rows match what write_round stores. Old version-1 files get migrated by HistoryDb. An hour the clocks pass twice can still only map to one of its two instants. A test should pin that a round's stored time equals the local stamp minus the current offset, written with a trailing Z.